The per-axis nearness check used while conforming constraint pieces is a file-local helper in the constraint manager, so it cannot be reused or tested directly. Move it next to the other shared geometry predicates and pin its behaviour with tests, including signs and overflow.

The constraint manager has a static helper, isWithin, that says whether v lies strictly closer than d to w on both x and y. conformKeepDelaunayPieces uses it to avoid picking a vertex that sits on top of either end of a piece. The helper is general geometry, not constraint logic. Because it is hidden in that source file, the geometry utilities tests cannot reach it. I will move it into the shared geometry header as an inline isWithinOnBothAxes, beside isNearlyOnSegment. The new name states the per-axis (box) meaning, which a bare "within" could mistake for Euclidean distance. The call site changes only in name. The body stays the same, fabs of each difference compared with < d.

The test should check that the comparison is strict: a difference of exactly 1.0 on either axis counts as not within. It should check that negative coordinates and mixed signs behave the same. It should also check the overflow case. DBL_MAX minus -DBL_MAX gives infinity, and infinity < d is false, so an overflowing difference counts as far. The test needs no special code for this, only a case that fixes the behaviour.